The pattern-cost guard bounds the quest texts' fill, "%%(%u+)%%", far above what it really costs. The fill runs hundreds of times per board refresh, so the guard either follows the search step by step or charges it many times over. The bound for such fills should sit near their real cost.

Today BoundPattern takes the dearest call of the first item and charges it at every position, unless the pattern is anchored. For "%%(%u+)%%" on a subject like "xxxx… to %PLANET% in %SYSTEM%", that means every position is charged as if the whole item chain might run there. Yet the leading plain '%' fails at once nearly everywhere. So bound.steps ends up above bound.walk, and the guard either walks the search or overcharges it. The cause is that the bound ignores how rarely a single, unquantified first item fits.

When the pattern is not anchored, starts with an Item::Single that has no quantifier, has steps above walk, and can still afford subjectSize × unit of extra weighing within limit, I count the subject characters that fit that first item. The bound then becomes positions × (1 + unit) plus fits × (dearest − unit), and I keep whichever is smaller, that or the old bound. This is cheaper than following the search. Because only a few places get past the first item, I recompute dearest from the subject's runs if that has not already been done, tracking this with runsRead. The test, run on subjects of several sizes and with Replace, Each and First, pins that the bound stays at or below walk and within four times the weighed steps.